When the GIF dialog measures an animation in the background, it shows nothing while the measurement runs. Large runs, such as fitting a big animation into a byte budget, can take a long time with no sign of progress. The window should be able to show how far the running measurement has come, as a bar. It should show nothing for a measurement that a newer request has already made stale.

AnimationMeasure::startPending creates a fresh CancelFlag per job and hands a shared copy to the worker thread. That thread calls output::encodeAnimationFile(request, flag.get()). The encoder can now take an optional WorkProgress that rises and reaches the whole when the file is done. I'll do what the cancel flag already does: make a new shared WorkProgress per job, capture it in the lambda so it outlives the object's reset if needed, and pass progress.get() through. joinWorker resets flag_, so it must reset progress_ as well.

The window needs a reader, so progress() returns progress_->thousandths(). It returns -1 when no worker exists, when there is no progress object, or when runningIsStale_ is set. A stale job's number would mislead, because the bar belongs to the newest request. WorkProgress is probably safe to read across threads; it needs a look. The encoder tests already pin down that progress ends whole and that bytes are unchanged. A measure test could check -1 when idle or stale.